Three fault behaviours of the FINS ExIO engine need fixing, each with a regression test. First, a forced-type mapping (value plus force flag, e.g. W12 to in6/in7) can report MappingGood when only the value's robot write fails, because the flag's successful write masks it. That failure must surface as MappingRobotCallFailed. Second, when the PLC link drops, the first three reconnect attempts should happen right away, and only then slow to a paced retry. Third, a long outage should log one "FINS PLC still unreachable for N s" summary every ten seconds, not one line per attempt.

The forced-type case looks like a status-merging problem. A forced type touches two robot registers, the value and its force flag. The per-mapping state is probably set from whichever write finishes last, so a failure on the first register gets overwritten when the second one succeeds. The fix is to let a failure on either register win for the whole cycle. The test waits for MappingGood first, so both claims are held. Then it fails only int register 6 and expects in6 to reach MappingRobotCallFailed, printing getMapState on failure. A companion test in the robot-to-PLC file has the same theme: an unread robot value must break a run of DM writes, so one refusal cannot spoil its neighbours.

For reconnects, I want the policy to be explicit and testable without real time. That means a "is a reconnect due at time t" check and a "make one paced attempt at time t" step, both taking the clock as an argument. They run under connectionMutex, with the pacing state resettable to a fresh outage. The alternative is to drive the real loop and sleep, but that would be slow and flaky. Taking the lock also keeps the loop's own reconnect path parked while the test drives it, since the loop waits for the link.

For the first test, I'll use a scripted peer that accepts and then closes every connection immediately, so connect returns false. Holding the lock, the test resets the pacing state and calls the due-check ten times at one frozen instant, making the attempt whenever it is due. Counting the peer's connections should give exactly three. More would mean the prompt phase has no limit. Fewer would mean pacing started too early. Disconnecting afterwards leaves the fixture clean.

For the summary log, the test stops the fixture PLC and calls the paced attempt once per simulated second, from 0 to 25 s after a reset. Over 25 seconds exactly two summaries should appear, reading "still unreachable for 10 s" and "still unreachable for 20 s". The edge cases are the start, where no summary at 0 s is expected, and 25 s, which must not trigger a third. This pairs with the existing quiet-log retry test, which expects one "back after" line once the PLC recovers.

The summaries must be based on elapsed outage time, not attempt counts, so a missed tick still logs honestly. The pacing state also has to reset when a link comes back, so a later outage starts prompt again. I still need to check how pacing is reset on a successful connect and on disconnect.